When the importer consumes pieces more slowly than the readers can supply them, every reader eventually goes to sleep with all pieces already read. From then on, each piece the importer hands back wakes a reader, which reads that one piece and sleeps again. That costs a thread switch on both sides for every piece, which is exactly the churn the waking rule is meant to avoid. Readers should instead wait until several free pieces have built up. The importer must still never stall waiting on a sleeping reader, including after it resumes from a pause.

Today `ReaderWanted` wakes an idle reader when a piece can be cut and either every reader is idle (`idle_` equals the thread count) or at least `kWakeSpare` free pieces sit in `spare_`. The "every reader idle" branch is the problem. When the importer is the slower side, the readers fill all `threads + 10` pieces and then sleep. Each piece the importer gives back finds all readers idle, so one is woken. It reads that single piece, finds nothing else, and sleeps. The result is one wake per piece, the pattern the comment says we avoid.

I want to trigger on how much work lies ahead of the importer rather than on how many readers sleep. The new rule wakes a reader when `spare_` reaches `kWakeSpare`, or when `ordered_`, probably the read pieces queued for the importer, has fallen to no more than the thread count. With all readers asleep and fewer than `kWakeSpare` pieces free, the rest of the pool is read and waiting. That is at least `threads + 10 - (kWakeSpare - 1)` pieces, more than the thread count, so the importer is not starved. This only holds if `kWakeSpare` is below the number of extra pieces. So I am naming the literal 10 as its own constant, using it where the pool is filled, and adding a static_assert that `kWakeSpare` is smaller. A later change to either number then cannot silently break the guarantee.

The pause case needs care. If the readers were held back while the importer built a follow-on book, the importer may drain `ordered_` before `kWakeSpare` pieces are free. Once `ordered_` is at or below the thread count, each returned piece wakes another reader, which is the behaviour we want there. The existing guards, `idle_ > 0` and `CanCut()`, still apply, so nothing is woken once cutting has ended or the readers are stopped. The comment above `ReaderWanted` needs rewriting to match.

A test should run a deliberately slow importer and check that readers wake in batches rather than once per piece. It should also check that the importer never blocks on an empty queue while readers sleep, both in steady state and right after a pause.